During a long copy the progress display only shows what has been done so far: the current folder, the file, and how much of that file is through. There is no total, so users cannot tell how much of the run remains. I want a count of the files and bytes to copy, worked out ahead of the run without delaying its start, and reported with every progress update. It must stay honest when the run turns out differently from the count, for example when a file is skipped. The display should also know when the run is waiting on a question, so waiting time does not skew its estimates.

Today `CopyEngine` fills `progress_` as it goes and hands it to the observer from `notify()` and from the transfer's per-block callback. Nothing in it says how big the whole run is. The only hook around a prompt is `before_ask`, which flushes the journal. So the observer cannot show a total or a remaining amount, and it cannot tell a slow copy from one that is sitting on a dialog.

I don't want to walk every line's folders before copying, because on a large tree the user would stare at nothing for a long time. Instead a separate `RunCount` starts from `RunCount::lines_of(inputs_)` when `run()` begins and stops in `end_run()`. It counts alongside the run, and the engine pulls its totals into `progress_` with `count_.read` before every notification, both in `notify()` and in the block callback. The price of counting in parallel is that the run and the count can disagree. The run may overtake the count, and the count cannot know what the user will answer. It can only predict the files that would be copied without asking, which is what `copies_unasked` decides.

So each file has to be settled against the count once the run is done with it. When a folder opens, `count_.reached(line.row, index)` tells me who counts its entries. Each entry then asks `count_.took` with a running `matched` index whether the count had already seen it. `counted_` is set right after `decide` in `process_file`, from `copies_unasked(s, replaced, line.replace)`. `tally` then compares that with whether `progress_.copied` actually moved.

That leaves two cases that need a correction. If a file was copied that the count did not include, either because the count never got there or because it predicted no copy, its size goes into the count with `count_.add`. If the count expected a copy that did not happen, the file goes into `passed_files` and `passed_bytes`, so done plus passed can still meet the total. Matching cases need nothing.

A few things need care. `took` is computed for every entry, not only files, so the index stays in step with how the count walks the folder. That probably has to match the count's own notion of matched entries, so I need to check it. A folder read again after a failure skips names it already handled, so `matched` should not advance twice for one entry. `tally` runs only when `process_file` returns `Go`; on `End` the run is over anyway. Since `counted_` is a member that carries over between files, I still need to look at whether `process_file` can return before it is set. If it can, the flag must be reset for that path so a stale value from the previous file is not used.

Around prompts, `before_ask` keeps its journal flush and now also calls `observer_->waiting_for_answer(true)`. A new `after_ask` reports false. That means the prompter needs that hook, the observer interface needs the method, and `RunProgress` needs the passed fields and whatever totals `read` fills in. The header gains the member, the `counted_` flag, and a `count()` accessor. Tests should pin down the four tally outcomes, a run that overtakes the count, a declined replace of an expected file landing in passed, and waiting flags that always come in true/false pairs around a prompt.